Several glibc comparison tests each carry their own copy of the BMP code list. Two CP932 tests repeat the user-defined-row filter, and the nine-entry list of characters glibc's CP932 encoder writes by fallback is duplicated too. These copies can drift apart. They should be kept once in the shared test helpers.

Today two test files each define a local `bmp()`: every code from 0 to 0xFFFF except the surrogates 0xD800–0xDFFF. Both CP932 tests also define the same `userDefined` lambda. It matches rows F0–F9, or private-use codes 0xE000–0xE757, where we have no mapping. The nine expected encoder fallbacks, 0x00A2 through 0x301C, are typed out inline, and the other CP932 test probably spells out the same list. I want these declared next to `differences` and `mappedCount` in the shared helper header so every test uses one definition. The new names are `bmpCodes`, `isCp932UserDefined` and `cp932EncoderFallbacks`.

Inside the helper, `None` is a test-local alias, so I write it as `CodeTable::Unmapped`. I assume those two values are equal; that needs a check. I keep the surrogate bounds and the 0xE757 ceiling exactly as they are. The existing assertions should pin this down unchanged: 1880 user-defined entries erased, 23 lower twins, and the same nine-entry fallback list.